The map shows a stray waypoint marker at latitude 0, longitude 0 whenever no waypoints have been loaded. The same happens when the waypoint table comes back empty. The map should show no waypoints until the table supplies some, and hide them again if a reload returns none.

BuildMapOverlays creates the Waypoints overlay object along with the laylines and COG vector, but it leaves it visible. An empty point object apparently draws at 0,0, so before any table arrives there is a phantom marker at the origin. LoadWaypoints clears the chains and adds the new store, then sets the presenter and redraws. It never decides whether the object should be shown. A reload that yields zero points would probably leave the same phantom. My fix is to hide the object right after it is built. Then in LoadWaypoints I set hidden from whether chain 0 has a count of zero, before the redraw. Deciding it at load time, instead of only ever unhiding, covers both the first load and a later reload that empties the table.

For tests, I pin down two things. In the pick test, after LocateToLL(0,0) with no table, fOverlay.Waypoints must report hidden. In the reload test, once two waypoints are loaded, it must not be hidden. A third check, that a reload with zero rows hides the object again, might be worth adding later.